When the WAV export destination, or the output name of a segment save, is an existing named pipe that has no reader, the export hangs. It waits for a reader that never comes, and the task or batch never finishes. Such a destination should be refused right away with the usual "cannot create" failure, so the rest of the work carries on. Tests should cover the refusal, and a hang should show up as a failure rather than a stuck test run.

Today CWavExportThread::Convert opens the destination with std::fopen(..., "wb"), and CFrameCopier::Create uses a plain blocking ::open with O_WRONLY | O_CREAT | O_TRUNC. Opening a FIFO for writing blocks until some process opens it for reading, so a pipe sitting at the destination path stalls the thread for good. The fix is to open with O_NONBLOCK. For a FIFO with no reader, that makes the open fail with ENXIO, and the existing error path turns it into "无法创建 WAV 文件" or "无法创建文件：". After a successful open I clear O_NONBLOCK with fcntl, so ordinary files and devices such as /dev/full keep their blocking write behaviour. For the WAV path I still want a FILE*, so I wrap the descriptor with fdopen, and if that fails I close the fd and keep errno intact. A stat-then-fopen check would leave a gap between the check and the open, which is why I prefer the nonblocking open.

In this test file I add a "destination is a named pipe" row that expects "无法创建 WAV 文件". RunExport's timeout fallback must now release both kinds of wait. Along with the existing nonblocking writer on the source, it also opens a nonblocking reader on the destination so a stuck task can finish. I ignore SIGPIPE there, because a released writer whose reader closes at once would otherwise kill the test process. Similar tests cover the segment saver and CMp3File::Create (ENXIO). The saver test also checks that the other segment is still written.